Calls to fetchText and downloadToFile in UpdateService, and their declarations and definitions, are wrapped at an older, narrower line limit. The project now allows longer lines, so these should be rejoined to read as single lines. The aim is consistent formatting and no behaviour change.

In UpdateService::check the fetchText call splits its arguments across two lines, and in download the downloadToFile call inside the if-initializer does the same, even though both fit within the project's current column limit. The same stale wrapping appears in the HTTPS helper declarations, in outcomeOf, and in the FetchFailure constructions, so this is probably left over from a narrower formatter setting. I am rejoining them the way the formatter now lays them out. In check, the call fits on one line after "const auto failure =". In download it does not fit after "if (const auto failure =", so the formatter breaks after the equals sign and indents the downloadToFile call on the next line.

I am changing no argument, expression or order. That includes settings_.maxDownloadMiB << 20, the partial path, and the timeout and kMaxManifestBytes handling. No test needs to change. A clean build, plus confirming that the formatter check passes on this file and the related HTTPS files, is enough.